Label and black-mark feeds stop the paper a few units off. A gap's middle lands near the load reference rather than on the print line, about four units past it, with a further one-sample slip. On black-mark stock read by the gap sensor, the mark's end comes to the line instead of its middle. When the marks come from the gap sensor, the first alignment at paper-type detection works from the wrong ring. A missing gap or mark also makes the search feed on regardless of length or a stop request. Cuts and page starts must fall exactly on the gap or mark.

Today `label_using_gap`, `bm_using_gap` and `bm_using_bmadc` all measure against `load_ref()`, the load position counted from the gap sensor. The alignment, though, takes the paper back until the sensor has seen no paper `FHU_LOAD_EDGE_SAMPLES + 1` times, so the edge ends up that far behind the sensor. The forward move by the load position then brings the edge to a point that many units short of the load reference, and that point is the real print line. Every feed that aims at `load_ref()` therefore overshoots by those samples. The existing test tolerates 6 units around a reference line. I want a single `print_line_ref()` that subtracts the overrun, and all three searches, plus `check_paper_type`, should use it in place of the raw load position.

The offset arithmetic also drops a sample. The scan window holds the last `fed + l` samples, so offset j lies `l - 1 - (j - fed)` ahead of the sensor, which puts it `j + 1 - fed` short of the print line, not `j - fed`. The mark's middle is also off. The scanner only ends a mark after counting some outside samples governed by `s.reset`, so j is not the mark's last inside sample, and `j - run/2` is not the middle. I'll put this in one helper, `mark_middle`, that returns `j - (run + reset)/2`, and use it everywhere. `bm_using_gap` currently returns the mark's end, `j - fed`. I'm changing it to bring the middle to the line, as a gap or the black-mark ADC's mark already do. The cut then falls in the mark, and the trailing half at the front of the next page shows where its stock starts. The second search there sets `s.reset = 20`, and the helper covers that as well.

In `check_paper_type`, the black-mark branch always used the BM ADC ring, `g_iBmADCDataPos` with `BM_SENSOR_OFFSET`, even when `g_bBlackMarkAdc` is not 1 and the marks came from the gap sensor. I'll split it. The ADC case keeps its formula plus the missing +1. The gap-sensor case uses `g_iGapDataPos`, `g_bmark_width2` and the reset count the gap-sensor mark wait uses. That count is the literal 10 in `PAPER_FHU_Wait_until_bmark_using_gapsensor`, so I'll name it `CHECK_BM_RESET` and use the name in both places, so they can't drift. The gap-label move gets the +1 too, since ring index i lies `g_iGapDataPos - 1 - i` ahead of the sensor.

`feed_and_search` loops `attempts` times with no regard to paper length or a stop. I'll cap attempts at `LABEL_SEARCH_MAX / ref`, the 300 mm most stock should need before a page, and check `stop_flag` with `READ_ONCE` at each pass. A simpler fixed count would let short references search endlessly little and long ones too far. `ref` is `print_line_ref()` here, which should be positive for any sane load position, but that is worth a glance.

Separately, I'll make the gap ring track how many samples it holds since its rewind, as `g_iGapDataValid`, counted up and down in `fhu_sample`. Its consumer is probably the new top-of-form path, which still needs a look. In this file it has to be cleared wherever `g_iGapDataPos` is rewound: in `check_paper_type` on the non-ADC path and in `align_position`. Otherwise stale samples from before the rewind would read as valid. `FHU_LOAD_EDGE_SAMPLES` moves to the shared header so this file can use it.

The test should pin the gap's middle to `PAPER_PRINT_LINE_AT` within one unit rather than six, with the gap width still 120. It should be renamed to say the middle comes to the print line. Black-mark stock on the gap sensor deserves the same middle-on-line check, and a missing-gap run should stop after the 300 mm cap.